The benchmark's support code carries more than it needs: its own display check and message in front of the toolkit's, a clock class with more ceremony than behaviour, unused measurements and a wordy JSON writer. Trim it so it is smaller and easier to read, with unchanged output.

Today initToolkit reads DISPLAY itself, prints a hint naming tools/with-xvfb.sh and exits 1 before glutInit runs. As I understand it, the toolkit already reports a missing display and ends the process with status 1, so I can drop our check and reword the header comment to say the toolkit does it. SteppedClock is a class with a constructor and two private ints, but tick only returns the current time and advances by the step. An aggregate with public nextMs and stepMs keeps that. Callers that write SteppedClock(start, step) need a look, because a plain aggregate may need braces there.

A test should check that the first tick returns the start value and each later tick adds exactly one step. Beside this, realtimeSeconds and loadAverage go. JsonLine keeps one string overload and one double overload, printing with %.9g. Integer callers then pass doubles, so I'll confirm whole numbers still print without a point.